When a submenu opens near the right edge of the screen, it has no room to the right of its parent menu. Today it gets pushed back inside the work area and ends up overlapping the parent menu, hiding the items the user was pointing at. The submenu should instead open on the left side of its parent, as native menus do, and fall back to the current clamping only when neither side fits. The gallery's test helper that finds an open menu by its level also needs to keep working once submenus can sit to the left.

PlaceAndShow today takes an anchor and clamps the window into the monitor's work area. If x + width exceeds rcWork.right, x becomes the larger of rcWork.left and rcWork.right - width. OpenSubmenu passes the parent element's right/top corner, converted to screen coordinates, as the anchor. So near the right edge, the submenu slides left until it fits, and that lands it on top of its parent menu. PlaceAndShow has no idea where the parent is, so it cannot choose the other side.

I'll give PlaceAndShow an optional left alternative: the x coordinate where the window should end if it opens leftward. It is defaulted to an INT_MIN sentinel, so the top-level call stays unchanged. OpenSubmenu passes the parent window's left edge from GetWindowRect. The flip happens only when the right side overflows and leftAlternative - width is still at least rcWork.left. Otherwise the existing clamp runs as it does now, so a menu too wide for either side still ends up inside the work area. Vertical clamping stays as it is. I want the flip to be a separate check that runs before the clamp, so the two cases stay distinct.

The gallery's MenuLevel helper currently sorts open MenuWindow windows by their left coordinate and assumes each level sits further right. Once a submenu can flip, that ordering breaks. So I'll expose GetLevel() on CMenuWindow and have the helper match on it through CWindowWnd::FromHandle. A test should open a submenu from a menu placed at the right edge. It should check that the submenu's right edge equals the parent's left edge, and that the normal placement is unchanged when there is room.